The DS1000Z simulator does not match Rigol's programming guide closely enough for real client software. It models only two of the four channels. It expects trigger commands at the wrong paths, lacks WAVeform:FORMat WORD and rejects several valid measurement item names. It also accepts :KEY and :MEAS:<item>? commands this family does not have, and has no AUToscale or SYSTem:LOCKed. Clients that poll TRIGger:STATus? for a new trigger never see WAIT between records. Models with a built-in generator have no source. The simulator should behave like the documented instrument so these clients work unchanged.

Today the Ds1000Z constructor takes a const BenchPhysics and the stock two-channel geometry. It picks channel settings with channels_[waveformSource_ == 2], and it sets the trigger prefix to "TRIGger[:EDGE]", which makes the edge node optional and spells it EDGE. The guide says the node is EDGe, short form EDG, and is required. Sweep and coupling sit directly under TRIGger, and the DS1000Z has no external trigger input. So I set the trigger prefix to "TRIGger:EDGe", the sweep prefix to "TRIGger", and externalTrigger to false. The geometry gets channels = 4. Every lookup goes through settings(n), and channelParam loops up to geometry_.channels, so CHAN3 and CHAN4 resolve. The constructor enables channel 2's display through settings(2) instead of channels_[1].

Waveform format is a bool ascii_ now, so it cannot express WORD. I replace it with a three-way format_. In WORD mode each sample carries the same clamped 8-bit converter code followed by a zero high byte. The preamble's first field becomes 0, 1 or 2 for BYTE, WORD or ASCii, and FORMat? answers BYTE, WORD or ASC. Widening the codes to real 16-bit values would be wrong, because the instrument's converter is still 8 bits.

Measurements are the messiest part. The current code uppercases the item, rejects a hand-picked list of foreign names, and rewrites a few Rigol names into shared abbreviations. Anything measure() does not know then falls into badParameter. Many names the guide lists, like PREShoot, MARea or VARIance, get rejected even though the real scope accepts them. I want a single table of every guide item mapped to its shared measurement, or to nothing where the bench does not compute it. An unknown name gets badParameter. A known but unsimulated one returns an empty value through measurementAnswer, which probably yields the dialect's 9.9E37 invalid marker. RPHase keeps its phase-source handling. executeUnmatched currently passes non-query commands to BasicScope, where :KEY:<key> and :MEAS:<item>? are handled. This family has neither, so it simply returns false.

TRIGger:STATus? reports TD forever while a triggered signal runs. A client waiting for a fresh trigger therefore can never see the transition. While running, each query flips statusWaiting_. If waiting_ is set the answer is still WAIT, and an untriggered frame is still AUTO. A triggered frame alternates WAIT and TD, so a client sees TD, WAIT, TD. STOP returns before the flip.

I also register AUToscale on the shared autoscale(), and add SYSTem:LOCKed with its query, backed by a panelLocked_ flag. The S-variant models carry a generator. The constructor therefore takes Options and a non-const BenchPhysics, kept as benchPhysics_, so that installSource() can drive the bench. reset() clears source_ and calls publishSource() so the bench reflects the reset state. Those source members and functions still have to be written, along with whatever constructs a Ds1000Z, which must pass Options.

Tests should pin down several things. WORD data is twice the point count with every odd byte zero, and the preamble format is 1. TRIG:EDG:LEV is accepted and TRIG:LEV is not, and TRIG:SWE works. CHAN3 and CHAN4 are valid sources. MEAS:ITEM? VAMP,CHAN1 equals the shared VAMPlitude value. MEAS:ITEM? PREShoot answers the invalid value rather than an error, and an unlisted name raises an error, as does :KEY:RUN. Status polling on a triggered running signal alternates TD and WAIT.